Opening media stalls the main thread for longer than it needs to. The read thread sets the open status (success, or failure and then finished cleanup), but the main thread waiting on it in slices only notices when its current slice ends. Opening should complete as soon as the status changes.

ReadThread sets is->openStatus to 1 once the input is open, or to -1 and later -2 on the failure path at end. The opener probably waits on that value through WaitServingMainThread, which sleeps on the condition variable until a call is queued or sliceMs runs out. A status change by itself does not end that sleep, so every open pays up to a slice of latency. I could shorten the slice, but that just means more polling. The platform layer is getting a wake call that bumps a counter under the state lock and notifies, and the wait reads that counter before it checks done(). A wake that arrives between the check and the sleep is therefore still caught.

My part is to call the wake right after each assignment that a waiter might be watching for: after openStatus = 1, after the -1, and after the -2 that follows cleanup. The header says the wake touches only process-wide state, so calling it after the waiter may already have freed `is` is acceptable, although there I make no further use of `is`. The new test in the platform layer already pins down early wakes, including one that races ahead of the sleep.